The About dialog has a fixed 242 x 118 window with the picture and the OK button placed at hard-coded pixel positions. With a large system font, the OK caption no longer fits its 81 x 25 button and gets clipped. The dialog should keep its design at normal font sizes. At large fonts the button and the window should grow enough to show the caption whole, with the picture still centred above the button.

Right now TfrmAbout fixes the window at 242 x 118. It puts Image1 at 24,8 (201 x 73) and Button1 at 80,88 (81 x 25), and never looks at the font. Other dialogs in the project are being checked for clipped controls across point sizes, and this one would fail because the button's size ignores its sizeHint. Scaling the whole window by a factor across and another down, as the larger dialog's grid does, would be overkill here, since there is only one growing control. So I take the button size as its sizeHint expanded to at least 81 x 25. The window keeps the design's 80-pixel margin on each side of the button, so any extra width beyond 242 is added to the window. The button is centred in the new width, and the image shifts right by half the growth so it stays centred. The height becomes the larger of 118 and the button's bottom plus the original 5-pixel margin.

At normal fonts, grown is 0 and the geometry works out exactly to the old numbers, which is the edge case that must not move. Odd growth rounds down on both sides, so centring can be off by a pixel. I need std::max, so <algorithm> has to be included. A test should loop over point sizes, say 8 to 24, and check that nothing in the dialog is clipped. It should also check that the default font still gives the 242 x 118 layout.